When a user stops the VPN and presses connect again before the stop's disconnect has reached the engine, the new connect goes straight to the engine. The late disconnect then tears down the freshly connected tunnel, and while it is running the reconnect rules stay off. A connect pressed in that window should hold off asking the engine until the pending stop has finished. It should then proceed normally, or give up if it has been cancelled meanwhile.

Right now connectNativeAttempt begins the attempt, marks verification pending, and goes straight on to ask the engine to connect. It computes its deadline and its grace for stale "disconnected" reports from nativeAttemptStartedAt. A disconnect from an earlier stop may still be in flight inside disconnectNative, and nothing orders the two. So the engine gets the connect first and then carries out the stop. The test AConnectStartedWhileAStopIsPendingIsStoppedByTheNextPress currently counts two connects for exactly that reason. I'll split the body of disconnectNative into stopNativeTunnel and wrap it in a shared task kept in pendingStop_. The connect attempt can then loop on joining it, through life(tryAwait(...)), until it is done. I don't add a separate timeout, because the stop's own time limits bound the wait. After the wait the generation may have moved on (the user pressed again), so I return kConnectionCancelled if it is no longer current.

The deadline can stay anchored to startedAt. The stale-report grace cannot, though. If we waited, the engine's "disconnected" reads during the grace period come from the just-finished stop, not from our connect. So when a wait happened, I restart the grace from the current clock and also move failureSnapshotGraceUntil to match. The disconnected branch then compares against graceFrom. The test should now expect only one connect, since the engine is never asked while the stop is pending. It should also check that the second press still leaves everything disconnected.